Editable pick lists keep rewriting what the user typed. In the account form, typing "tillgång" and leaving the box turns it into the item "Tillgång", so the account is saved as an asset. In the transfer form, typing a full account name and pressing Enter, or leaving the box, chooses that account as though it had been picked from the list. Typed text should stay exactly as typed, and only a real pick from the list should select an item. Today the wrong account type or account can be chosen.

In the picklist header, makeNameList sets NoInsert and removes the completer, but the account form's ComboBox3 and ComboBox15 only set NoInsert. Neither is enough. QComboBox connects its line edit's returnPressed and editingFinished to its own handling, and that handling searches the items for the typed text, ignoring case. On a match it sets the current item, overwriting the text with the item's spelling, and raises `activated`. A completer would also write an item's spelling over the text. The fix is to disconnect those two line-edit signals from the box, together with NoInsert and no completer. There is no Qt setting that turns this lookup off, so I put it in one place in the picklist header and call it from makeNameList and from both account-form boxes. The box must already be editable so that lineEdit() exists; I guard against null anyway.

Tests should type text key by key, including non-ASCII letters such as "ö", which needs a small typing helper. In the account test, lower-case "lån" and "tillgång" must stay as typed after leaving the box, and the account must be stored as "lån|K", a liability. In the transfer test, full names ended with Enter or by leaving the box must choose no account. The form then shows "2 Olika konton måste väljas", stays open, and leaves both balances unchanged.